Today a program can only open "the first adapter" or "the adapter whose serial text is exactly X". When several adapters are plugged in, especially ones without distinct serials, there is no way to pick one by the USB port it sits on, such as "1-2.3". Callers also cannot learn where an opened adapter sits or what its descriptor strings say. A failed open reports only "not found", without saying why the adapters that were present could not be used. Finally, once closed, the adapter is not handed back to the kernel's own driver, so it stays unusable by the OS.

Right now `UsbDevice::open` calls `libusb_open_device_with_vid_pid`, and `open_with_serial_number` goes through the free function `find_by_serial_number`. Both pass a bare handle to `finish_open`. That function detaches the kernel driver from interface 0, treating `LIBUSB_ERROR_NOT_FOUND` and `LIBUSB_ERROR_NOT_SUPPORTED` as fine, then claims the interface. It never records whether it actually detached anything. As a result `teardown` only releases the interface and closes the handle, and whatever driver was bound before stays off. When no handle turns up, every path reduces to `UsbError::device_not_found()`, so the reason is lost.

Adding a third search function next to `find_by_serial_number`, for port paths, would mean a third copy of the search-and-open step, and the detach result still would not reach teardown. I would rather have one selection path. An `AdapterSelector` says whether to match anything, a serial, or a path. A search routine, `claim_first_matching`, walks the devices and returns either a `ClaimedAdapter` or a `UsbError` describing what went wrong. The `ClaimedAdapter` carries the handle, whether the kernel driver was detached, and the identity that was read. All three public opens become one-liners through `open_matching`, and `find_by_serial_number` goes away. Because the search can read descriptor strings and the port path while it looks, the `AdapterIdentity` comes along for free and the device keeps it for `identity()`.

`finish_open` then receives an already claimed adapter. Its `fail` lambda must release the interface unconditionally, reattach the kernel driver only if `kernel_driver_detached` is set, then close the handle and reset the context. The same flag is stored in `kernel_driver_detached_` so `teardown` can reattach between releasing and closing, and the comment should state that order. Reattaching when nothing was detached, on platforms where detach is unsupported or no driver was bound, must not happen. `control_in` gains a `value` argument defaulting to 0 so existing callers are unchanged. The new termination query on `Device` probably needs it. Higher up, `Device::open_sequence` should pass the transport error into `device_not_found`, and `Device` needs an `open_with_path` of its own.

Tests should pin several things down. A path selector matches only the exact port string. The serial match stays exact and case-sensitive. A failed open carries the search's error. Teardown reattaches the kernel driver exactly when opening detached it, and stays idempotent. The adapter_search internals still need a look to confirm how an unreadable serial is treated.